The test support helpers manage Win32 handles by hand. Files, processes, threads and toolhelp snapshots are opened as raw HANDLEs and closed with explicit CloseHandle calls on every exit path. This already forces duplicate cleanup in early returns such as the failed seek in read_file_from. Any future early return or thrown assertion leaks a handle, and a leaked process or file handle in test code can keep files locked or processes alive between tests. The helpers should release every handle they open automatically on all paths, using the project's shared ownership wrappers, with no change in behaviour.

Today each helper in this file pairs a raw HANDLE with one or more CloseHandle calls. read_file_from opens the file, and if SetFilePointerEx fails it has to close the handle before returning. write_file closes after WriteFile. run_process closes pi.hThread right away and pi.hProcess at the end. run_threads keeps a std::vector<HANDLE> and waits on each thread before closing it. end_programs_under closes one process handle per loop iteration and the snapshot after the loop. None of this is wrong at the moment, but every new exit path has to remember the right CloseHandle. Other test files are being moved to the same ownership types at the same time, so this one should follow.

The wrappers in common/owned.h give me unique_file for handles whose failure value is INVALID_HANDLE_VALUE and unique_handle for handles where failure is null. Picking the right one per API is the main thing to get right. CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE on failure, so both go in unique_file. OpenProcess and CreateThread return null, so they go in unique_handle. If I swap these, the `!file` checks would quietly test the wrong value. I make the wrapper const where it never needs resetting.

For run_process I use owned::process_info and pass `*started.put()` to start_process. The thread handle is then no longer closed by hand, and I take the process handle out with release_process into a unique_handle. The other test file does the same in target_window. I expect the thread handle to close when `started` goes out of scope, but I still need to confirm that owned::process_info really does that. Whether to keep the process in `started` and call process() or to release it is a small style choice. Releasing it makes clear that only the process handle is kept for the wait, the exit code and TerminateProcess. The timeout still terminates without waiting, and that stays as before.

In run_threads the vector becomes std::vector<owned::unique_handle>, so pushing needs std::move and I have to include <utility>. The loop takes each element by reference, waits, and then calls reset, so each handle closes right after its wait just as it does now. Calling reset is not strictly needed, but it keeps the same order of events. The calls vector must still outlive every thread. It does, because all waits finish before the function returns.

In end_programs_under, declaring the process wrapper inside the loop body means the `continue` path and the normal path both close the handle when the iteration ends. The snapshot closes when the function returns. Through unique_file, the INVALID_HANDLE_VALUE check on the snapshot becomes `!snapshot`.

No new test is needed, because the existing tests already use these helpers. They should behave the same: read_file_from returns an empty string when open or seek fails, write_file reports a short write, run_process returns -1 on a launch failure or timeout, and the run_threads callers such as the log-lock test still finish. A useful extra check would be a handle count taken before and after a loop of run_process and read_file calls, to confirm nothing leaks, if the project has a simple way to read the process handle count.